The shell's `type` command should let a field be named the way a person reads the screen: by its placeholder, or by the label laid just before it, either quoted or as plain words, including labels of several words such as "Mail address". When the first word names no field, it should count as the start of the text only if no other field could be meant. Otherwise `type` should refuse with a message that lists the fields on screen and says to quote the whole text. Quoted text must keep its spaces.

The `type` command already takes a named field or falls back to the one being edited, but probably only a placeholder works as a name, and a single leading word is either a name or text with nothing in between. A field without a placeholder, such as one under a "Mail address" label, can't be reached by what the user sees. A mistyped name is also likely to be typed silently into the focused field instead of being flagged.

I want names to be matched against placeholders and against the label laid just before each field. A name can be quoted or given as the longest run of leading words that matches. If nothing matches, the outcome depends on context. With nothing being edited, the error reads "no field is being edited, and \"Nobody\" names none on screen" plus the field list. If the focused field is the only field, the words are simply typed, which keeps "type ny Smith" working. If other fields exist, the error says the word names no field, lists the fields ("Name" and an unnamed TextField), and tells the user to quote the whole text. A quoted name that matches nothing gets its own plainer error. A single quoted string is the text for the focused field.

The test should pin each of these messages exactly. It should also check that the spaces after a name are dropped, so "Name John" types "John". A quoted text like " c " must keep its spaces. When the delegate refuses "!", the command reports no error and the text stays "Johnny Smith". The field list in these messages probably comes from shared code that still needs a look.